Function definitions in the frame-parsing source put the opening brace at the end of the signature line. This differs from the brace placement the project is moving to in other files. Bring this file in line so the codebase reads consistently and automated formatting produces no churn.

Right now IsFrameHeaderValid and CutFrames open their bodies with a brace on the same line as the signature. The other sources being reformatted put a function's opening brace on its own line. That includes the emulator, the recording test helpers and the emulated-device tests. Inline class member definitions that fit on one line stay as they are. This file needs the same treatment, or a formatter pass will keep flagging it.

The change is purely about layout. I move each function's opening brace onto its own line and leave the bodies alone. That covers the payload-length check against CDeviceMessage::MAX_PAYLOAD, the special handling of DEVICE_OBJECT_INDEX and UNROUTED_OBJECT_INDEX, the object index bound, and the CutFrames loop. Control-flow braces such as the one on the while loop stay on their lines. Behaviour should not change, so no new test is needed. The existing frame-cutting tests should still pass, and that shows nothing was disturbed.